Right now the page can call exactly one command, `app_version`, and every other name is reported as unknown. The desktop program needs its full command set reachable through the same dispatch entry point. That includes commands that read arguments from the page's JSON and long-running ones that must not hold up the command lane. A failing command, or a responder that throws, should give the page an error text rather than crash a lane or worker thread.

Today `dispatch_command` compares the name with "app_version" and returns false for everything else. It discards `args_json` and posts a lambda to `app.state().lane` that replies with the quoted `DRAVOLINT_VERSION`. Adding a second command this way would mean another hard-coded branch. So I want dispatch to look the name up with `find_command` and keep returning false only when there is no entry. Each command carries its name, its body and which lane it runs on. Commands marked `Lane::command` go to the existing lane, and the rest go to `app.state().jobs`, so a slow job cannot block quick calls behind it.

The task captures the command pointer, the app by reference, and the moved args and responder. Every command then decodes its arguments the same way. `parse_argument_object` turns `args_json` into an object, empty text counts as `{}`, and non-JSON text is still accepted so commands that take no arguments still run. An `Args` built with the command name produces refusals already worded for the page. A body's error becomes `Reply{false, text}` and its value becomes `Reply{true, value}`. This is a point where exceptions have to stop: anything thrown is caught and sent back as "internal error: " plus `what()`, or as a fixed text for non-standard throws. The responder belongs to the front end, so I call it inside its own try that swallows failures. That keeps the lane or worker alive for the next request.

Tests should check these things: unknown names return false and post nothing, `app_version` still answers the same string, job-lane commands reach the worker, and a command that throws yields an internal-error reply. A responder that throws must leave the lane able to answer the next call.